Quiet times can only be set for the current day, and they silence bells while programmes keep playing. Staff want to plan a quiet period ahead for any date, such as an exam, give it a name, and choose whether programmes booked inside it are held too. By default they should be held. A held programme that would normally delete itself after playing should stay, with its song, so someone can book it again.

Right now QuietDay::isQuiet looks only at today's periods and skipped bells, and QuietPeriods::isQuiet answers false for any date other than the one stored in _day. So nothing can be set ahead of time. The existing test QuietBellsAreSkippedAndProgrammesStillPlay pins down that today's quiet periods skip bells and leave programmes alone. Because of that, I can't just route programmes through isQuiet: that would break that behaviour and ignore the per-period choice. Instead each planned period carries a holdProgrammes flag. The scheduler needs a separate question, holdsProgrammes(at), which is true only when a covering planned period has the flag set. isQuiet also has to count planned periods, for today and for other dates, so bells inside them are skipped.

When a programme is held, the scheduler should report it the same way as a skipped bell ("song-a skipped: quiet period"). It must also not run the self-deleting step, so the programme and its song both survive. I'll add a test on 2026-12-08, which is probably the fixture's day. An "Exam" period from 8:00 to 8:45 holds a self-deleting programme at 8:10. A second period from 9:05 to 9:20, with holding off, lets a programme at 9:10 play. The test checks that the 8:00 bell is skipped, the programme at 8:10 is skipped, the bells at 8:45 still ring because the end is not covered, and song-b plays. Afterwards "held" and song-a must both still exist.